The remote file list always shows entries in the order the server sent them, and there is no way to sort it by a column such as name, size or date. Users want to pick a sort column and have the rows follow it. The order should carry over to every folder opened afterwards. Selection and the current row must stay on the same entries when the order changes. Lookups by name, drag data, numbering and the drop targets on folders must all match what is shown. Folders can hold very many entries, so sorting must not copy or rebuild the listing.

Today RemoteListModel maps each view row straight to the same position in the shared RemoteItemList. data() reads items_->at(index.row()). flags() checks items_->at(row).isFolder(). mimeData() copies items_->at(row). rowOf() returns items_->indexOf(name, true) unchanged. The Number column reads numbers_[row]. Because row and listing position are always the same, the list can only ever appear in the server's order. The listing is also shared, read-only, with the tree node, so I can't reorder it in place.

My plan is an indirection table. order_ is a vector of listing positions indexed by row, and the private helper itemOf(row) returns order_.at(row), or the row itself when order_ is empty. Empty means "same as the listing". RemoteListOrder builds the table from the items, the chosen ListSort and a reference date. The date is needed because some LIST dates have no year and must be resolved against today. setFolder() rebuilds order_ after computing numbers_, inside the existing model reset, so the sort stays in place across folders. The header gets sort_, today_ and the public setSort(ListSort, QDate today = currentDate()).

setSort can't be a model reset, because that would drop the selection and the current index. Instead it emits layoutAboutToBeChanged with VerticalSortHint. Before rebuilding order_, it records the listing position of every persistent index, using -1 for invalid ones. After the rebuild it makes a reverse map from listing position to row and passes the new indexes, in the same columns, to changePersistentIndexList before emitting layoutChanged. I only build the reverse map when there are persistent indexes, which keeps a sort with no selection cheap on a huge folder.

Every row-based access has to go through itemOf. That covers data(), including the Number column, since numbers_ is counted per listing position. It also covers flags() and mimeData(). The unique sort of rows in mimeData stays as it is and just feeds itemOf. The public itemAt, number, and the new nameAt and kindAt accessors do the same, and itemAt now returns a RemoteItem by value. rowOf() finds the listing position by name and, when order_ is non-empty, searches order_ for it with std::find. That is linear, which I accept for an occasional lookup. data() now reads through items_->view(), and names and link targets are decoded with QString::fromUtf8 instead of RemoteNameText. flags() checks kindAt == 'd' instead of building a full item. Both avoid materialising an item per cell.

Edge cases: an empty folder gives an empty order, and itemOf is never reached because data() checks index.row() against items_->size() first. rowOf must still return a negative value for an unknown name, and it does, because it returns early when item < 0. A persistent index that was invalid must stay invalid. The -1 marker covers that. Callers elsewhere that used itemAt as a reference now get a copy, and they still need a look to make sure none keeps the address.

Tests should pin down several things. After setSort, the Name column reads in sorted order while rowOf still finds each name at its displayed row. Number, drag data and folder drop flags must follow the sorted row. A selected entry must stay selected on the same name after changing the sort. A later setFolder must keep the chosen sort. Yearless dates need a fixed today, so that the date ordering is deterministic.